Several modules each keep their own private helper that turns an errno into an error with ErrorCode::kSystem. These copies are nearly identical, and they format their messages slightly differently from one another. This module's "listen tcp: op: reason" errors should come from one shared helper for system-call failures, so that message shape and error code stay consistent across the codebase. The text users see must not change.

Right now this file has its own anonymous-namespace SystemError(op, err). It builds "listen tcp: %s: %s" from the op and std::strerror(err) and tags the result ErrorCode::kSystem. BindAndListen calls it for socket, bind and listen failures. For bind and listen it first saves errno and then closes the fd. Other modules define their own SystemError with the same name. Once they share a common system_error header, a local function with that name would shadow or collide with the shared one. So I rename the local helper to ListenCallError and have it hand the prefix "listen tcp: OP" to the shared SystemError(what, err). I assume that function appends ": reason" and sets kSystem; I need to check that in common/system_error.h.

The text should stay exactly "listen tcp: socket: <strerror>", and the same for bind and listen. The code should stay kSystem. The order of saving errno and then closing stays the same, so close cannot overwrite the errno we report. The <cstring> include may become unused here, but I'm leaving it for now. A test should force a bind failure, for example a port that is already in use, and check both the exact message prefix and the error code.